If I close the terminal I started the client from, the client does not shut down the way it does on Ctrl-C or a kill. It should end cleanly, as the close button does, when its controlling terminal goes away. The test should cover that case as well.

ShutdownSignals installs onStopSignal for SIGTERM and SIGINT through sigaction. The handler writes the signal number into a pipe, and a socket notifier turns that into stopRequested on the UI thread. SIGHUP never gets that handler, so a hangup bypasses the orderly close path. The fix is one more sigaction call in the same guarded condition, plus resetting SIGHUP to SIG_DFL in the destructor next to the other two. I will also update the header and StartUp comments so all three name SIGHUP. Using the existing pipe route is the only sound choice, because the handler may not touch Qt directly.

The StopSignalsArriveOnTheUiThread test now raises SIGTERM and SIGINT in two copied blocks. A third block would just repeat them, so I'll loop over an array of SIGTERM, SIGINT and SIGHUP. Each pass raises the signal and waits until the spy count reaches i + 1. It then checks that entry i carries that exact signal number, which pins both the order and the value forwarded.